The shell tells its front ends apart with one yes-or-no setting: "is this the Windows program?" About a dozen unrelated behaviours hang off that single switch. They include whether Load waits for a read, which busy notice is shown, whether a troubled transfer is ended with a sentence, whether a write is checked first, whether an empty tone list means no tones, and what the saved file records. Nobody can tell from a call site what a given difference is for, and no front end can take some of the careful behaviours without all of them. I want each difference named on its own, with the Windows dialog and the careful front ends (Linux window, page) behaving exactly as today.

Today MainShell consults `options_.asWindowsProgram` throughout. It appears in Refused, ShowBusyNotice, OnCommand's hint clearing, OnTimer (ending troubled transfers, how long a notice lasts, whether the held quit ends everything), RequestQuit, ShowTruncationNotice, StartIdentify, ReadFormIntoRecord, WriteConfig, RefusedAsCut, Save, Load and KeepBase. Most checks read `!options_.asWindowsProgram`, so the meaning at each site is "do the careful thing unless Windows". Each site's purpose lives only in nearby comments and in the long paragraph on ShellOptions. That paragraph lumps them together. The bool is the whole interface, so the behaviours cannot be separated.

I'll replace the bool with a policy value that has one named field per behaviour. Most fields are bools. One is the truncation message text, because that difference is a string choice rather than a yes/no. There will be two ready-made mannerisms: the Windows dialog manner as the default, and a careful manner for the Linux window and the page. Each call site then reads `policy().<what it does>`. I considered two alternatives. Small helper predicates on the bool would name things but still couldn't be mixed. Subclassing the shell per front end is heavier than a table of flags, and it would scatter the behaviour again. A plain struct keeps every difference in one place and lets tests build any combination.

I name each field after the careful behaviour where that reads naturally, such as loadWaitsForAnyTransfer, endsTroubledTransfers and keepsBaseImage. That flips the negation at most sites. In a few places I have to be careful with polarity. ShowBusyNotice chose the write notice when writing or when on Windows, which becomes `!policy().busyNoticeNamesRead`. The noticeWaits ternary in OnTimer had the Windows branch first, so with noticeLastsForAnyTransfer as the condition the two arms swap. Load and KeepBase tested the Windows case directly and now test the negated careful field. The held-quit path in OnTimer and RequestQuit both use quitEndsEverything, since they are the same behaviour. In WriteConfig I keep two separate fields. One refuses a write with no identified beacon, the other checks the typed text and the tone list first. They are distinct ideas even though both presets set them alike.

In WriteConfig the `checked` flag was computed after ReadFormIntoRecord and SetPortName, while the typed-text refusal repeated the same condition inline before them. I'll compute `checked` once before the typed-text check and use it for both. This is only equivalent if nothing between the old and new positions changes `device_.generation()`. ReadFormIntoRecord calls `device_.SetConfig`, and setting the port name happens in between, so I need to confirm that neither touches the generation.

Outside this file, ShellOptions swaps its bool for a policy member defaulting to the Windows manner. The factories become WindowsDialog() and Careful(), with Careful() also keeping the window form capacities. The Win32 dialog procedure and the comment in Win32DialogHost move to the new name. The Qt window and the page front end that called Desktop() probably need the same update, and I'll search for them. The header comments that said "not in the Windows program" should now speak of the policy. The Save comment about recording where the file came from shrinks, because the field name savesOrigin now says it.

Tests should pin down that both presets reproduce the old behaviour at every site. That includes the busy notice text in each manner, the notice lasting through a read only in the careful manner, the held quit, the truncation message, and an empty tone list. A few tests should turn a single field on its own, for example endsTroubledTransfers alone. Those show the field changes only its own behaviour and that nothing still depends on the whole manner.